The GPS pre-scan copies and aligns every input line into LINE, even though it keeps only lines carrying the G$ marker. This is wasted work on large files that are mostly other lines. Other lines should be skipped without that cost, and which lines are kept must not change.

Today `gps_prescan` calls `read_next_line`, which fills `run.LINE` for every line. Only then does it check `run.LINE.columns(2, 3)` against "G$" and drop most lines. Filling LINE means copying into a fixed buffer, blank-padding it, and probably shifting the marker. I would rather read the raw line as a string_view and test the marker on the raw text first. Only a hit would then be loaded into LINE.

The catch is that the marker column depends on alignment. A line whose first dollar sits in column two is shifted right by one. So the raw test must give exactly what `aligned(raw).columns(2, 3)` would give, including for short lines, empty lines, "$G$", "G $" and lines with several dollars. A test should run a set of awkward raw lines against several markers and compare both answers. Since `trimmed()` is now tracked on assign and shift, it also needs cases where the shift pushes out the last non-blank column.